The test program checks on its own whether it can make a folder under TMPDIR (or /tmp), and that check does not always agree with Qt. For some TMPDIR values, such as a path that climbs back through a link, Qt ends up with an empty temporary path while the check passes, so test files can land in the root folder. The check also fails plain test listing, which the build runs for every linked test program. The program should refuse exactly when Qt cannot make temporary folders, say why, and still list tests when asked.

Right now `main` calls `can_make_temporary_folders`, which reads TMPDIR, falls back to "/tmp" when it is unset or empty, and tries `mkdtemp` on a probe name there. If that fails it prints the folder and `strerror`, and the program returns 1. Otherwise it removes the probe and goes on to build the QApplication and run the tests. The catch is that the tests make their folders through Qt, not through POSIX. Qt works out its temporary path in its own way, and when it cannot resolve TMPDIR (missing, a regular file, or probably a name with ".." after a link, which Qt likely cleans lexically while the kernel follows the link) `QDir::tempPath()` comes back empty. The POSIX probe can pass in that last case, and then the files go to the root folder, which is the very thing the check exists to prevent.

So I want to ask Qt itself. If `QDir::tempPath()` is empty, I refuse with a generic reason. Otherwise I build a `QTemporaryDir`, which cleans itself up, and if it is not valid I take its `errorString` as the reason. The message still names "/tmp" when TMPDIR is unset or empty, as before, and otherwise says "TMPDIR" followed by its value. I return the message as a QByteArray that is empty on success, so main can decide for itself what to do with a refusal. The probe has to run before the QApplication exists, because Qt makes folders of its own there.

Listing is the other half. The build lists every program it links, and a listing touches no files, so when `GTEST_FLAG_GET(list_tests)` is set I print nothing and carry on. In the Qt build I then skip `make_qt_application` on refusal and hold a null pointer, since the only way to reach that point after a refusal is a listing. RUN_ALL_TESTS then just prints the names.

Tests should run the binary with TMPDIR pointing at a missing folder, at a file, and at a link followed by "..". Each should exit 1 with the message. A normal TMPDIR should run the tests as usual, and --gtest_list_tests under a bad TMPDIR should list the tests and succeed.